The image checker and the startup loader each decide on their own whether an image's entry function is valid, and they do not agree on it. The checker also says only "entry" when it rejects an image. Both should apply one rule and give the same descriptive refusal, so the checker's verdict matches what startup will do.

At present, Prepare in startup refuses when the data block is shorter than 4 bytes. It then reads the entry at image::kEntryOffsetField and refuses if entry minus codeAddress is not below codeLength, with a kImageUnreadable message. Check runs its own version of this. It demands at least 8 bytes, reads the word at the very start of data and not at the named offset, and returns a bare "entry". So the checker can reject an image that startup would run. Prepare's bound of 4 also only fits if the offset is 0, which is probably the case. I will move the test next to LinkCode and RelocateData as one function, bounded by kEntryOffsetField + 4, and have both callers use it. Check will prefix "entry: " to the message. Prepare can then drop its le_bytes include.

The test should cover the code block's first and last byte as accepted. It should refuse one past the end and one before the start, where the unsigned subtraction wraps. It should also refuse a 3-byte data block, check each exact message, and check the entry that comes back.